When saving a line in the line grid fails, the code that abandons the half-made edit silently ignores any database error it hits. The same cleanup is copied across several forms. A failed cleanup should no longer be hidden, and every place should abandon a pending edit the same way.

Today `storeLine` catches `db::Error`. If `rows_.editMode()` is not `None`, it calls `rows_.cancelUpdate()` inside a nested try whose own catch is empty. It then emits `refused(e.message())` and returns false. `Formato::storeRow`, `SALIDAS::sale` and `configuracion::Cancelar_Click` carry the same nested block. The configuracion copy alone also checks `isOpen()`. I want one shared routine in `record_operations`: if the recordset is open and in an edit mode, call `cancelUpdate`. Every site includes that header and calls it, so the open check applies everywhere. The other swallowed-error spots in those forms get `showFailure` or `readAgain`.

I am deliberately not wrapping the cancel in another try. If `cancelUpdate` itself throws, that error now leaves `storeLine` from inside the handler, before `refused` is emitted. I still need to check how callers of `storeLine` cope with that.

A test should pin down three things:
- After an update fails with a pending edit, the edit mode is `None`, `refused` carries the original message, and the result is false.
- A recordset with no pending edit is left untouched.
- A closed recordset is left untouched.